Two tests, the journal-recovery-at-start test and the interrupted-run-completed-at-start test, each build the same scene by hand: a killed move of two pictures, the data file and the run journal. The only difference between them is the journal format version. The duplicated setup is long and easy to get subtly wrong. The scene should be described once and shared by both tests.

Today recoveryAtStart and interruptedRunCompletedAtStart each do the same steps. They create in/a.bmp and in/b.bmp, make out/, and rename b into out/. They write velkar.KVX listing both files with CurrentPosition=0. They then write RUN.JOURNAL with b's entry begun and done (B,1 then D) and a's entry begun (B,0). The byte strings are concatenated inline. The only difference is the version number after "velkar-journal", 2 in one test and 1 in the other. Any future change to the journal format would have to be mirrored in both places.

I'll move this setup into WindowFixture as a const member that takes the journal version and returns a, b and out together, so the tests can bind them with a structured binding. The fixture can't use QVERIFY, because that only works inside a test function. For a failed rename I'll call qFatal instead, which still stops the run loudly. The header comment should say what state the setup leaves. The tests keep their own checks, so their behaviour should not change. Both should still pass, with recoveryAtStart building its HeldFileOps on out + "a.bmp" exactly as before.